Showing a long PDF is slow before anything appears. To lay out the column of pages, the viewer asks for every page's size, and today the only way to get a size is to fully load the page, with its resources, links and annotations. That also throws away the page that is kept for rendering. We need a cheap way to get a page's displayed size, with the same box, rotation and user unit as before, without loading the page. Then pages can be measured one by one while the window is idle, and scrolling stays smooth.

Right now Document::PageSize calls LoadPage and reads state_->bounds. So every size query fully loads the page through LoadAndBound and replaces whatever page the state holds. For a document with many pages, measuring the layout means loading everything, and the page the view is about to render is evicted as a side effect. I want a separate DeclaredPageSize that reads only the page object. I'll use pdf_lookup_page_obj plus pdf_page_obj_transform, then fz_transform_rect of the box by the ctm. That should match what fz_bound_page reports, since it covers the page box, crop box, rotation and user unit. It needs pdf.h, and it works only for PDFs, so a document that isn't a PDF throws "not a PDF document".

Edge cases come next. If the requested index is the page already loaded, I return PageSize so the two answers agree exactly. For an index out of range, I call LoadPage first so the caller gets the same error PageSize would give, rather than a new one. A page the tree only claims to have may fail the lookup, or may come back null where the library keeps a page map. I treat both as a failure, and s.Fail reports it as Damaged with "cannot read page N".

The view side still needs to change so it measures pages with DeclaredPageSize while idle instead of calling PageSize for every page. That probably sits in the page view's idle measuring. Tests should check that DeclaredPageSize matches PageSize for normal pages, for rotated pages and for pages with a crop box. They should check that it leaves the loaded page in place, that an out-of-range index throws the same error as PageSize, and that a missing page object gives a Damaged error.